Today the port-holder lookup believes any lock file it finds. If a lock file for the device names a process that is alive, that process is reported as holding the port, even when it never opened the device. Lock folders are often writable by anyone, so a stale or planted file can blame the wrong program. Reading the lock file also follows symbolic links and can hang on a FIFO. The lookup should report only a process that really has the device open. It should still say which lock file names a process that does not hold the port. When something other than a plain lock file sits where the serial port wants its lock, the user should be told what it is and that it has to be removed.

Right now `lockPid` opens the lock path with a plain `QFile` and reads up to 256 bytes. That open follows a symbolic link and waits on a FIFO, and the file may have several names. `findPortHolder` then walks `folders.locks` and returns `holder(pid, ...)` for the first PID that is positive, not ours, and has a `/proc` entry. Only if no lock matches does it work out the device's `FileId` and scan every process's `fd` folder. So a lock file written by anyone, naming any live PID, ends the search with the wrong answer.

I'll make `lockPid` open the path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and read only when it is a regular file with `st_nlink == 1`. Anything else yields empty bytes and so a PID of 0. A FIFO can no longer block us, and a link is not followed into some other file.

For trust, I'll compute the device's `FileId` before the lock loop and pull the fd-folder scan out into a helper that answers three ways: yes, no, or unknown. It returns unknown when `access` on `<proc>/<pid>/fd` fails for `R_OK | X_OK`, which happens for another user's process when we are not root. I still take the lock file at its word in that case, because we have no better evidence. Only a clear "no" is ignored. I considered dropping lock files entirely and relying only on the `/proc` scan, but that loses the holder whenever its descriptors are hidden from us, and the lock is then the only clue. The full scan afterwards uses the same helper and accepts only "yes".

A lock that names a live process which demonstrably does not hold the device shouldn't just vanish, though. I'll keep the first such one in the returned `PortHolder` under new `lockFile`, `lockPid` and `lockName` fields, and return it when the scan finds nobody, or when the device has no `FileId` at all. That means extending `PortHolder` in the header. `holder()` then assigns `pid` and `name` by field instead of using brace initialisation over a wider struct. Callers that show the holder probably need a look, so they can mention the unheld lock.

Separately, Qt's serial port fails if its lock path is occupied by something odd. I'll list the folders it tries, in its order, and pick a lock path the way it does: the first folder that is readable and either already has the file or is writable, using the canonical folder path. I'll then `lstat` that path and describe anything that is not a plain one-name regular file, giving the owning uid. The entry-type wording already lives in the dump file's own `whatIsInTheWay`. I'll move it into a shared place with a flag to skip the owner check, since a lock file legitimately belongs to another user. The dump file's open-without-following logic moves along with it.

Tests should pin down these cases. A lock naming a live process without the device open must not be returned as the holder. Its path, PID and name must land in the unheld fields, and a real holder found by the scan must win over it. A lock whose process's fd folder is unreadable must still be trusted. A FIFO, a symbolic link, or a hard-linked file as the lock must give PID 0 without hanging. The in-the-way message must name a symbolic link and the uid. The lock path chosen must be the first qualifying folder.